The ledger files header describes GLFILE01 and ICINFO.DAT with loose constants: a table name, a key count and a hand-built key block for the accounts table, plus one bare offset for the stock option byte, while bytes 474, 475 and 485 are written by raw index. These layouts should be described the same declarative way other tables and records are, so that the name, record length, keys and known settings bytes sit together in one place. Behaviour must not change.

Right now the header exposes kAccountsTable, kAccountKeyCount and AccountKeyBlock(), and OpenAccounts passes all of them separately to datafiles::OpenDataFile. AccountKeyBlock fills positions 0, 2 and 4 with 10, 11 and 21. The three pieces are kept in step only by hand. On the inventory side, kStockOptionOffset names byte 482, but InventoryInfoDefaults also sets 474, 475 and 485 through bare subscripts. I want one Glfile01() accessor that returns a static datafiles::TableDefinition built from the name, kAccountLength and the three keys, each given as {10, false}, {11, false}, {21, false}. OpenAccounts then takes the name, record_length, KeyCount() and KeyBlock() from it. I still need to check that KeyBlock() lays the key values out at 0, 2 and 4 exactly as the hand-built block does, and that KeyCount() gives 3.

For ICINFO.DAT I'll put ByteField constants for 474, 475, 482 and 485 in an inventory_info namespace, and use their Store and Load in the defaults and in the zero-byte check in OpenInventoryInfo. Removing kStockOptionOffset breaks the ledger test, which should write 482 directly. That is fine, because the test should pin the on-disk position, not the constant. The test should still cover three cases: a missing file gets the defaults, a zero stock byte becomes 2 while any later records stay as they were, and a non-zero value is left alone. Any other users of the removed names need a look.